The file-writing code names its result type in two ways. It uses `WriteResult`, an alias for `ResultadoOperacion` declared in the atomic-write header, alongside the Spanish name used elsewhere. Readers and tests meet both for the same thing. The alias should go, and every signature and test should spell the one real type, so the codebase uses a single name.

Right now `writeFileAtomically` and `copyFileAtomically` return `WriteResult`, and so do `GuardarTextoSaludo`, `EscribirParametros`, `RestaurarAgenda` and `ModeloOpciones::Guardar`. `WriteResult` is only a `using` alias for `ResultadoOperacion`. The local `fail` lambda builds one from `ok` and a reason, and the early returns brace-initialise `{false, ...}`. Since it is the same type, dropping the alias changes no behaviour: the `ok`/`error` fields, the brace initialisers and the `{}` success return all stay as they are. I prefer deleting the alias over keeping it as a compatibility shim. A shim would leave two spellings alive and the mix would creep back in.

Once the alias goes, every remaining use stops compiling, which helps find them. That covers the definitions here, the header declarations and the other modules' signatures. It also covers the test file's `Escritor` std::function and its local `r` variables. I still need to grep the rest of the project for any leftover `WriteResult`. No new test is needed. The existing disk-full and fault-injection tests should build and pass with only the type's spelling changed, and that confirms the rename.